When an update is found, the release's SHA-256 checksum appears as a single unbroken line. In a narrow window, or in a longer translation such as French, it does not fit. Users also cannot reliably copy the whole hash. The checksum should wrap to stay inside the window, and a double-click followed by Copy should give the exact full checksum.

Right now checksumLine builds a plainLabel with "SHA-256: %1" and sets a small fixed-width font. It makes the label selectable by mouse and keyboard, then styles it with setSecondary. A 64-character hex string has no break points, so a QLabel cannot wrap it: it either forces the row wider or gets cut off. I'm replacing it with WrappingText, which is probably a QTextEdit-based widget that can break the line anywhere while the hash stays one word for selection. The selection flags and the secondary styling should then come from WrappingText itself, but I still need to check that.

The tests have to change with it. The row test now finds a QTextEdit and compares its toPlainText. shownTexts has to read QTextEdit too. The fake feed should offer a real long checksum instead of std::nullopt. The window-fit test should require that scroll areas have no scroll range. It should also double-click near the end of the checksum, copy, and compare the clipboard to offeredChecksum.